When two windows of the program have the payee list open and one of them saves, the other's next save writes its whole list over the file. That drops the first window's added names and brings back names it deleted. Saving should keep what the other window did.

Right now SavePayeeFile(List, DocumentsDir) hands the list to SaveLineFile and returns nothing. The no-argument overload writes EmpfaengerList the same way. Whatever another window saved after this one read the file is lost. SaveLineFile now merges with a file that changed since it was read or written, and it returns the merged list. The state it needs is probably recorded by the line-file reader, which hashes the bytes it reads. So the payee save should return that list rather than keep void. The no-argument overload then assigns the result back to EmpfaengerList, so memory matches the file. The header comment has to say this too, and keep the existing FileError cases: a failed write, and an unreadable file that is never overwritten.

Callers are affected as well. Rename and delete rebuild EmpfaengerList from the list box's items, so merged-in names that the box lacks would vanish on the next edit. The payee page should therefore refill the box after saving and keep the selection by its text.

A test should pin down three things. One is two saves against the same start, where both sides' additions and removals survive. Another is the return value equalling what was written. The last is the unreadable-file error still being raised.